The console's view interface still asks for six separate drawing requests: draw a cell, invalidate rows, invalidate all, repaint now, scroll a region, and plot a pixel. Every real view handles all six the same way, by scheduling a repaint that draws the console's recorded damage. The interface should say what views actually do, so that new views and tests stop restating one request six times.

Today ConsoleView lists drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel, each with an empty default. WindowView calls sink_->requestRepaint() in all six. The page host calls pageScheduleFrame() in all six. The terminal host calls markDirty() in all six. The fuzz view spends budget in the five it overrides. The real record of what changed is the console's damage_, which the view reads back through takeDamage() when it repaints. The arguments to these calls are ignored everywhere except in the test fake, so the six names carry nothing. I will fold them into one damaged() notification. I won't keep the six as wrappers around it, because that keeps the misleading claim that a view draws a given cell or scrolls pixels. The header comment has to state the contract: damaged() is called with Console::lock held, from either thread, and it may only schedule work, never draw or wait. Otherwise it deadlocks.

Everything else has to follow. The Console callers (clearScreen, resetLayout, damageAll, damageRows and probably others) switch to damaged(). resetLayout loses its separate repaintNow. FakeView records "damaged", and its record helper goes away. Tests that counted calls like "invalidateRows 0 1" should assert on the damage itself, such as "0:0-5 1:0-5", so their setup must take the damage and clear it before forgetting the view's events.